The test score server can only answer whole or in two pieces, and it restarts its request count and its clock on every connection. That is no longer enough to test the client. It should also be able to do the following: answer late; trickle an answer a byte at a time with a gap between bytes; close after each answer; drop an idle connection; and reset at a chosen request. Numbering and timing should carry across reconnections, and validation requests should not use up a number. It also needs a clock answer that starts at a chosen millisecond. The client's new deadlines and reconnect paths depend on this behaviour being testable.

Today `serve` keeps `index` and `first` as locals, so each new connection starts again at request zero, and its clock starts again at that connection's first request. Validation requests are matched by their `validate_tuftrun.php?` prefix and handled before the index is touched, but the only ways to shape an answer are the `Delivery` choice in `sendAnswer`: all at once, or the headers, then `splitGap`, then the body. The sleep there is a plain `sleep_for`, so stopping the server has to wait it out.

The client is moving from per-call send and receive limits to deadlines and an overall answer limit. I need a server that can break those limits in new ways. It should answer only after a delay. It should spread an answer out by pausing between single bytes, so each receive succeeds but the whole answer comes late. To drive the client's reconnect paths, it should close after each answer, close a connection left idle, or reset at a given request. Those reconnect tests only make sense if the second connection sees request one, not request zero again, and if `sinceFirst` is measured from the first request the server ever got. So the counter and first timestamp become members guarded by `mutex_`, and are filled in while the request is recorded.

Adding a fresh constructor argument for each behaviour would make the overloads grow badly. I'm gathering them into one `Habits` value that also holds `delivery`. The existing constructors that take a bare `Delivery` just wrap it in `Habits`, so current callers keep compiling. `sendAnswer` sends through a helper that either sends the whole string once or pauses for `byteGap` between single-byte sends. The split path pauses too rather than sleeping. All waiting goes through a `pause` that checks `stopping_` every 5 ms at most and reports failure when stopping, so a server with long delays still shuts down quickly.

Now the edge cases. A validation request must take no number, so the counter only moves when `forValidation` is false. A validation `Silence` reply used to `continue`. Now it leaves the optional body empty and falls through to the existing `if (!body) continue`, so the behaviour is unchanged. The reset-at-request check runs after the request is recorded, so a test can still see that the request arrived. It closes with zero linger, the same way the validation `Reset` path sends a reset rather than a FIN. Close-after-answer has to tell the client too, so the headers add `Connection: close`. It also stops handling further requests already pipelined in `pending`; that is why the inner loop now checks `open`. The idle close applies only after at least one answer, only with nothing pending, and only when the length is above zero. It is checked once per pass of the poll loop, so it fires within about `pollMs` of the deadline.

`clockAt(startMs)` gives `[seconds]` as `(startMs + sinceFirst)/1000`, using integer division. A test can therefore put the first request just before a second boundary and see the clock tick, unlike `clock`, which rounds a rate. The source file needs `<algorithm>` for `std::min` in `pause`.

Other tests already build on this. The timer-check cases now expect one request, not two, when the first answer carries no clock. The TCP tests pass deadlines. The fault server there has its own pause, and I'll probably bring that in line with this one. The tests worth writing here should check several things. A reconnecting client should get index one and a `sinceFirst` that keeps growing. Validation requests should leave the numbering alone. `resetAtRequest` should reset exactly that request, and it should still appear in `requests()`. A `byteGap` answer should arrive complete but late. Finally, stopping the server during a long `answerDelay` should return promptly.